Downloading an uploaded layout currently writes whatever the server answers straight into the user layouts folder under the layout's name. A 404 page, a 500 error text or bytes that are not a property-list dictionary get saved as a "layout". They can overwrite a good file the user already has under that name, and the app still says "Saved". A reply that brings no layout should leave the folder byte for byte as it was. It should end quietly, like a failed fetch, with no "Saved" alert and the row collapsed. A real layout should still replace the file as before.

Right now countFinished creates the user layout folder and points the fetch request's download destination at folder plus the layout name. The request itself writes the body to disk as it arrives. When requestFinished calls fetchFinished, all that is left is adoptDownloadedLayout on that path, the "Saved" alert and collapsing the row. Nothing looks at the status code or at what the body is. An error page from the server therefore lands in the folder, and it replaces a file of the same name that the user already had. adoptDownloadedLayout leaves a non-dictionary file as it is, so the junk stays there, and the user is told it was saved.

The root cause is that the file is written before anyone knows it is a layout. I'll drop setDownloadDestinationPath so the reply stays in memory. fetchFinished then gets the request as well, so it can read responseStatusCode and responseData. The deciding step goes into a small free function, storeFetchedLayout, next to downloadCountRequest and adoptDownloadedLayout. It returns false unless the status is in 200 through 299, a body exists, and NSDictionary::dictionaryWithData accepts that body. Only then does it create the directory and write the bytes atomically, so a write that breaks half way keeps the old file whole. Another option would be to keep streaming to the destination path and delete or restore afterwards. That still touches the user's file, needs a backup copy to be safe, and is racier. Layout files are small, so holding them in memory is cheap. Checking a dictionary, not merely parseable plist data, matters because a plist array parses fine but is no layout.

On failure, fetchFinished logs a line with the name and the status and collapses the row, and it shows no alert. That mirrors how a failed fetch ends. The NSFileManager include moves out of this file and into the one holding storeFetchedLayout, along with NSData. The directory is now created only when something is actually written, so a failed first download does not even leave an empty folder behind. That fits "stores nothing".

For the test, the loopback server needs a "fetch STATUS HEX" command so that layout fetches answer a chosen status and body, with "normal" restoring real answers. The test seeds Mine.plist with a layout and snapshots every file's bytes in the folder. It then drives four replies: a 404 with an HTML page, a 500, a 200 with text that is no plist, and a 200 carrying an XML plist array. Each one runs against both an existing name (Mine.plist) and a new one (New.plist). After each download finishes, it checks three things: no alert is on top, the folder contents equal the snapshot exactly, and no row is selected.

Finally, after "normal", downloading Mine.plist must show the saved message. The replaced file must read back as a dictionary whose Origins-4Inch has 3 entries, with the made-by-application flag set. That proves a good layout still overwrites the file and still goes through adoption.